Two problems in the motor lab window get in the way of keyboard and non-English users. Several controls share the same Alt access letter, so pressing that letter does not reliably reach the intended field. The unit "teeth" always shows in English, even when the rest of the lab is in Dutch or German. Each labelled control should have its own access letter, and every unit should appear in the user's language.

parameterUnit is a free function, not a member of MotorLabWindow, so it cannot call tr(). The physical units it returns, such as "N·m·s/rad" and "N·m", are the same in every language. The fallback "teeth" is a word, though, and it is returned as a QStringLiteral that never reaches the translation files. I'll use QCoreApplication::translate with the "MotorLabWindow" context. That way lupdate files it with the window's other strings, and translators see it next to the labels it belongs to. The alternative would be to move the function into the class, which is more churn for a single string.

The access letters clash across the whole window, not just within one group box. The pull-out chart's "&Cancel curve" probably collides with "Mi&crosteps", so Cancel moves to n. That takes n from "&Number of pulses", which becomes "Num&ber". "Time sca&le" moves to i, probably because l is taken elsewhere, and that pushes "Current sett&ing" to g. Every move has to be checked against all the menu-bar titles, buddy labels, buttons and group-box titles in the window. Changing one letter can create a new clash somewhere else. A test should open the lab, gather those captions, and require that no two share a letter. Since translations carry their own ampersands, the test should ideally run under each shipped language too.